The placeholder configuration dialog shared by the step plug-ins has the title "灰度图像处理" hard-coded, so every plug-in shows the same caption whatever step it is. Each plug-in's dialog should carry that plug-in's own display name, the one it already declares when it registers.

Today LUMORA_STEP_PLUGIN takes NAME_TEXT and exports the entry points from it, but only the exported functions ever see that name. DlgConfig is common code, so it has no way to learn which step it belongs to, and the hard-coded title follows from that. I'd rather not add a constructor argument, because createDlg builds every dialog from the config string and the data hub alone. Instead the frame keeps a per-plug-in stepName/setStepName pair, and the macro fills it through a static initializer when the library loads. That works because each plug-in links its own copy of the frame.

The stored pointer refers straight to the UTF-8 literal, so it stays valid for the life of the library. Passing null stores an empty string. Before loading finishes, stepName returns "" rather than a garbage pointer. The dialog now includes stepframe.h and converts with fromUtf8. A test should load a plug-in, open its dialog, and check that the title equals NAME_TEXT. It should also check that two plug-ins show different titles.